When a game routine command gets a number outside what it accepts, the refusal only says "argument out of range for" the command. A bad or missing number gives a separate "takes one number" message. Neither says which numbers the command accepts. The refusal should name the accepted range, so a script author can fix the call without reading the source.

Today gameRoutine gives two refusals. If the word count is wrong or parseInt fails, it says "<name> takes one number". If inRange rejects the value for routine->arg, it says "argument out of range for <name>". The range that inRange applies per Arg kind never reaches the user. I want one refusal for all three failures that also names the range, for example "<name> takes one number, 1 to 4". Any of these mistakes has the same fix: pass one number from that range.

I'll add a small rangeOf(Arg) next to inRange so the two stay in step. LevelKind gives "1 to 4". None, SoundKind and Flag give "0 or 1". Byte falls through to the shared kNumberRange. That fits because a Byte argument is taken as any 32-bit number and then cast down to std::uint8_t. I'll write the switch with no default, so adding a new Arg draws a warning instead of a silently wrong text. I still need to check that rangeOf matches what inRange really accepts for each kind.

The other set and pointer commands are being moved to the same "takes …, range" wording, so the messages across commands should read alike. Tests should pin the exact refusal text for a LevelKind routine given 0 and given 5, for a non-number word, and for a missing argument. They should also check that a Byte routine names the full 32-bit range.